When prices live on a shared server, the price form shows rows as they were when the grid first read them. If another user changes a row, the form stays stale. When an edit is refused because someone else changed that row, the form still shows the old values. The form should show the current prices each time it is opened. After a refused edit, it should show the row as it is now, so the user can edit it again from fresh data.

Today TPrice::DBEdit3Enter posts the edit inside a guard and simply returns when nothing was written. The storage layer now refuses a post on a row another user changed meanwhile. The table goes back to Browse and reloads the row's new values, but the edit field keeps the user's stale number. So on a refused write I call showPrice() when the table is back in Browse. If it is still in Edit, probably after some other error the user can fix, I leave the field alone so the typed value is not lost.

For showing the form, I override showEvent and refresh the model. I do this only when the table is onServer() and in Browse, so a pending edit is never thrown away. A local file is left unrefreshed, though another copy of the program can write to it too. The refresh runs through runGuarded so that a server error is reported rather than thrown out of an event. Tests should pin down that a refused post leaves Browse state with the other user's values, and that reopening the form lists a colleague's change.